The tests that run the gridshift program as a child process cannot place a chosen file at a fixed path just for that child. The child should be able to see one file bound over another path in a mount namespace of its own. That way tests can exercise destination cases (such as a disk that fills) without touching the host's mounts. When the system refuses the mount, the child should exit with a distinct code so the test can tell that apart from a failure of the program itself.

Right now the child setup sets the CPU affinity and the RLIMIT_FSIZE file-size limit, then drops to limits.user. Nothing touches mounts. ProgramLimits is getting bindFrom and bindOnto. When bindFrom is not empty, the child needs to call unshare(CLONE_NEWNS), make "/" recursively private so the bind does not propagate back to the parent's namespace, and then bind bindFrom onto bindOnto. This has to happen before the switch to limits.user, because only root may unshare and mount. Doing it in the child, rather than mounting in the test process, keeps the host untouched and needs no cleanup afterwards.

If any of the three steps fails, the child should _exit with kMountRefused (125) instead of the 126 the other setup failures use. That lets a test skip where mounts are not allowed, for example inside an unprivileged container. A test should check that the bound file is visible to the program and absent outside the child.